Reporting a line number for a position in a notation program recounts every newline from the start of the text on each call. On long notation files with many nodes or messages, this repeated scanning makes the work grow roughly quadratically. Line lookups should stay cheap however large the file.

Today `NotationProgram::lineOf` runs `std::count` for '\n' over `text_` from the beginning up to `offset`, then adds one. Each call is linear in the offset. Callers probably ask for the line of many nodes or failure spans, so the total cost grows with file size times lookups. I would rather pay one scan up front. The constructor can record the start offset of every line in `lineStarts_`, a new vector member in the class header. It begins with 0 and adds k + 1 after each newline at k. `lineOf` then becomes a binary search.

`std::upper_bound` on `offset` returns the count of line starts at or before it, which is the 1-based line number. A newline character stays on the line it ends, as before. The scan runs from 0, not from `begin`, because lines are numbered within the whole text. It stops at `end`, so offsets past `end` would report the last line found. Callers probably never pass those, but it is worth checking. Tests should pin offset 0, the newline itself, the first byte after it, and a final line with no trailing newline.